When a book is rendered to diagram files, each picture shows only the board. The problem's details are lost: authors, source, stipulation and the count of men. The same goes for a single rendered position. Users who export problem collections want these captions drawn around each diagram, in every export format. A position with nothing to caption should still come out exactly as it does today.

Today DiagramPainter::Encode takes a FEN and a format and fills bytes. For PNG it writes through a QImageWriter on a buffer with compression 11. Whatever the format, it reports "the diagram could not be drawn as" plus the format name when bytes stay empty. Nothing in it knows about a game's problem record, so captions cannot reach the exported files. I'll add an overload that also takes a position::ProblemRecord. An empty record, or an earlier error in m_error, simply falls through to the existing Encode. That is how the uncaptioned output stays byte-identical, and a test can compare a plain render with a captioned render that has nothing to caption. Otherwise I build the renderer and compute the captions with diagram::CaptionsOf. I pass it the men count from position::CountMen using the style's fairy style, since the count caption such as "(2+1)" depends on it.

PNG keeps its own path, so the compression matches the plain diagrams, and wraps DiagramImage in CaptionedImage. The other formats probably go through diagram::EncodeCaptioned. The same empty-bytes error check follows. The header needs the new declaration and the problem_record include. ImageOptions gets a captions flag, and render-book gets a --captions switch. Tests should check the SVG for the author, stipulation and count text, and the book output for each game's own tags.